In the sources window, after I press Return to finish editing the search field, the field keeps the keyboard focus. If I then switch to another window, such as Preferences, and come back, the popular-sources panel pops up under the field again. Returning to the window should not count as taking the field's focus anew. Only a real new focus, like clicking the field, should bring the panel back.

The panel follows the field's focus: a click on `bar` makes `controller->popularWindowController()` non-null, and Return closes it while `bar` keeps focus. When the window is deactivated and activated again, Qt gives focus back to the same widget, probably through a focus-in event whose reason is window activation. The handler that shows the panel likely treats every focus-in the same way, so coming back reopens the panel even though editing had ended. I want to tell apart a focus gained because the window came back, which should leave the panel closed, from a focus gained through a mouse click or Tab, which should open it. Checking the focus reason, or ignoring ActiveWindowFocusReason, seems cleaner than adding a flag tied to Return, because it also covers the field having focus before any editing.

The test should open the window, click the field, and confirm the panel appears. It then presses Return and confirms the panel is gone while `bar` still has focus. Next it activates the preferences window, waiting until it is active, and activates `window` again. At that point it asserts that `bar` has focus and that there is no panel. Last, it clears the focus, clicks the field, and expects the panel to return, so the fix cannot simply stop the panel from ever reappearing.